The service list's print menu offers "Paslaugos knygą" (the book of a service), but choosing it only warns that procedure SpPaslKn is not defined. It should print the book for the highlighted service, using the same period dialog and preview as the other reports.

Right now the "Paslaugos knygą" entry calls standardWarning with a local WarningNotDefined constant, set to 6, and "SpPaslKn". A comment says the report runs on the list's own buffers and so cannot be a menu procedure. The price-list entry calls startListReport, which starts a frame procedure if one exists and otherwise gives the same warning. The report catalog now has SpPaslKn as a report with a subject, so the list can hand its own context to it. Both entries should go through a single list-level printFromList. For a report that has a subject, it runs the report on the engine's context, and only when currentRow() is not 0. Every other report falls back to startListReport. That lets me drop the constant and the comment, and the payer list can use the same entry point.

The test should check three things. SpPaslSar still warns. A highlighted service with no invoice lines opens the period dialog, shows nothing, and the list's record stays on it. Moving down to "Pirtis" previews its book, and this has to hold even though the invoice line names the service in lower case.